Reading a 16-bit RGB TIFF always gives an 8-bit picture, even when the caller wants 16 bits per sample kept. Uncompressed and simply striped 16-bit files go to our own reader, which takes them at 8 bits, so the extra precision is lost before any correction runs. Loading a TIFF should accept the sample depth the caller wants. At 16 bits, a 16-bit file should come back with every sample intact, including a file read only in part because a strip is damaged. Reading at 8 bits must behave exactly as it does now.

Today ChooseTiffReader walks the directories and returns TiffReader::Own as soon as OwnKind accepts one. OwnKind accepts an RGB, untiled directory whose bits per sample are all equal and either 8 or 16. It also accepts it when the bits tag is missing or its values come back empty, so that the own reader's message about that stays. Everything else goes to libtiff through ReadTiffWithLibtiff, and NeitherReads wraps a libtiff failure. So a plain 16-bit strip file never reaches libtiff. The own reader narrows it to 8 bits, and LoadTiff takes no depth at all.

The fix belongs in the choice of reader, not in the own reader. Teaching LoadTiff to produce 48-bit pixels would be a second decoder for the same job. The libtiff path already handles zip, LZW, planar and tiled 16-bit files, so it is probably the place that should learn to keep 16 bits. I give OwnKind a SampleDepth. At depth Bits16 it stops treating 16 as its own, while 8-bit directories, a missing bits tag and empty values still count as its own. At Bits8 the condition comes out the same as now. Because the loop returns on the first directory the own reader accepts, a 16-bit first directory at Bits16 now marks `other` and lets the walk go on. A later 8-bit directory can still pick the own reader, which matches how mixed files are handled today.

The depth has to reach every entry point. ChooseTiffReader, LoadAnyTiff and LoadAnyTiffFile all take it, and LoadAnyTiff passes it to ReadTiffWithLibtiff, whose signature and sample conversion need a matching change. Existing callers that name no depth should probably keep getting 8 bits through a default in the header, which still needs checking. The format table's ReadTiff becomes a template over the depth. It only forces Bits24 when the loaded format is not the one the depth asks for, so a 16-bit read stays 48-bit. LoadImageFile then picks the keep16 reader when asked for Bits16.

There are edge cases to watch. A file that is not a valid TIFF still goes to libtiff only if it is BigTIFF, whatever the depth. An 8-bit file read at Bits16 still uses the own reader, and the caller widens it afterwards. A damaged strip at 16 bits must still give a partial picture through the same message port. The grey fill for the missing rows has to be 128 × 257 per sample, not 128.

The tests should load 16-bit files at Bits16 as plain, zip, LZW, big-endian, planar and tiled TIFFs. Each must come back as Bits48 with the same samples as the pattern written. A strip damaged at 16 bits must name "row 12 of 21", keep row 11 intact and fill the later rows with 128 × 257. The fuzz harness should read each input at both depths and report the 16-bit outcome whenever it differs from the 8-bit one.